Typing in an input cell feels sluggish because every keystroke recalculates the sheet and redoes avoidable work. The size class and size line should be refreshed on each recalculation without building fresh strings each time, and their text must stay exactly the same in Czech and English.

At the end of `Tail`, `sheet.sizeClass` gets a new value from `SizeClass(sheet[C23])`. For "cz" and "en", `sheet.sizeLine` is set to a temporary `std::string` made by joining the language prefix with the size class. That runs on every keystroke, so each pass allocates a temporary and may throw away the old buffer. I plan to `assign` into the existing strings and `append` the size class, so their capacity is reused once it is large enough. This matches the other per-keystroke savings, such as shared fonts and palettes.

The result must not change. `assign` replaces the whole content, so nothing builds up over repeated calls. Any other language code still leaves `sizeLine` untouched. A test should check that both lines come out exactly as before after several recalculations. The keystroke benchmark should show whether it helps.